Walking an XML document with XMLNavigator is slower than it needs to be when the caller already knows which element comes next, such as the repeated "<value>" tags in XML-RPC payloads. Each start tag's name is still scanned one byte at a time against the character tables. Callers need a way to say which name they expect, get a quick answer when the tag matches it exactly, and get the same result as today in every other case.

Today NextElement skips text to the next '<', checks that the following byte starts a name, and then reads the name byte by byte through kChars. It does this even when the caller compares the result against one known name straight afterwards. A caller-side comparison after GetNextElement does not help, because the scan has already happened. So I am adding an overload that takes the expected spelling. If the bytes after the '<' equal the spelling and the very next byte is '>', I push the Open entry, clear attrs, move p past the '>' and report it as spelt. In every other case I fall through to the general reader unchanged. That covers attributes, whitespace, a longer name, an end tag, or a document-level position, where the stack is empty and NextAtDocumentLevel takes over.

The bound end - q > length + 1 keeps the read of q[length+1] inside the buffer. An empty spelling disables the fast path, so the plain NextElement simply forwards with an empty view. The header requires a well-formed name, so a matched tag cannot skip a check the slow path would have made. The three-way Found result lets the caller tell an exact match from some other element that still needs its own name comparison. Tests should pin down several cases. "<value>" must give Spelt. "<value a='1'>", "<values>" and "<valu>" must give Other with the right name. The parent's end tag must give None. A tag cut off at the end of the buffer must fall to the general reader's outcome.